Two gaps in the loopback listener used for the Dropbox sign-in redirect. When another program already holds the redirect port, on 127.0.0.1 or, for a "localhost" redirect, on ::1, that program could receive the browser's redirect and the token in it. In that case the listener should refuse to start at all rather than come up on whatever address is left. Separately, a completed sign-in must not write the access token into any log line, including the raw message text at the call site before any later filtering.

The server tests already check that the listener binds only to loopback and that a full sign-in through it stores the token and account id. They do not check what happens when the redirect port is already taken, and they do not check what the sign-in prints along the way. A "localhost" redirect can reach either 127.0.0.1 or ::1. If `HttpServer` treats a partial bind as success, for example by listening on ::1 while 127.0.0.1 belongs to someone else, the browser may connect to the other holder. That other program would then receive the redirect. So the rule I want is strict: if any address the redirect could resolve to is held, `startListening` returns false, `isListening` is false and `listeningAddresses` is empty. Falling back to another port is not an option, because the redirect URL is fixed by `setRedirectURL` and has to match what the provider sends back.

To pin this down I add a data-driven test. A plain `QTcpServer` takes a free port on one loopback address, and the listener is pointed at that port through the redirect URL. The rows cover 127.0.0.1 held with a 127.0.0.1 redirect, and a localhost redirect with either 127.0.0.1 or ::1 held. On a machine without ::1 the blocker cannot bind, so that row skips rather than fails. The server code probably needs to bind every candidate address and release all of them if one fails. That part still needs a look.

For the logging part, the existing message handler may filter or redact lines. A test that passes only because of that filter would hide a call site that formats the token. So in `signInThroughTheListener` I install my own handler that records every message text as written. I restore the previous handler once the sign-in has been checked, then assert that no recorded line contains the token value.

The assertion needs a guard against passing vacuously. If nothing were captured, the loop would prove nothing. So I also require that more than three messages were recorded, which shows the handler really saw the sign-in's traffic. The authorization tests and other suites are changing alongside this, probably to match the stricter listener and token handling.